The test that runs two copies of the program on one certificate checks only SQLite files in a data folder. In that test each copy works in its own process, the second save finds the certificate changed by the first and keeps both operators' edits, and a field both changed is asked about. The program can now also keep its data in a database on a server. The same concurrent-save guarantees have to hold there, so this test should also run against a server database when VETCERT_TEST_ENGINE=postgresql is set. Without that, the server path has no check for losing one operator's work.

Today the `Operator` helper takes a directory path along with the position, the edits and the choice. It starts the operator program with that folder, the record position, the `--set` edits and `--choose`. So both processes always open the SQLite files in the fixture's temporary folder, even when the fixture itself is set up against a server. The fixture apparently exposes a `database` field that is non-empty when the engine is PostgreSQL. The operator program needs to be told which database to open, otherwise it silently tests the file store.

I'll change the constructor to take the whole `StoreFixture` rather than adding a separate database argument at every call site. That keeps the call sites short (`*f`) and lets future fixture details flow through without another signature change. The folder is still passed as `f.dir.path()`, because the operator program probably uses it for settings or the files even in server mode. `--database` is appended only when `f.database` is non-empty, so the SQLite run keeps its exact current arguments.

The operator program itself has to accept `--database` and open the store through it. That needs a look alongside this change. Both test cases should pass unchanged on either engine. In `bothEditsAreKept`, the S13 and S151 edits from the two processes both survive. In the conflict case, S7's final value follows `choose` while the non-conflicting fields are kept. I'll also update the header comment to say that the same behaviour is expected on a server database selected by VETCERT_TEST_ENGINE=postgresql.